Sign longitudes sometimes print wrongly near a sign boundary. A longitude just below 30° of Aries, such as 29°59'59.999", is shown as 30 degrees of Aries instead of 0°00'00.00" Taurus once it is rounded for display. The shared sign-longitude formatter should get this right so that every command printing sign positions agrees, at any requested precision.

Today `format_sign_longitude` reduces the longitude and picks the sign as `v / 30.0`. Only afterwards does `format_sexagesimal` round the remainder to `decimals`. A remainder a hair under 30 therefore rounds up to a full 30° and stays under the earlier sign. The special case for `sign == kSignCount` only covers `reduce_degrees` returning exactly 360. The house-cusp command's `sign_text` already works around this by rounding to hundredths of an arc-second in integers before choosing the sign, but it fixes the precision at 2 and builds the sign name itself.

I'll move that integer method into the shared formatter, scaled by `decimals`: units per degree are 3600·10^decimals. I round once with `llround` and take the result modulo twelve signs, which also wraps 360 to 0 Aries and replaces the old guard. The sign is then the quotient, and the position within it is the remainder. Non-finite input still gets `kNoSign` and passes through unchanged. `sign_text` can then just call `format_sign_longitude`. Very large `decimals` could overflow the integers, so I'll keep an eye on that.

Tests should check that 29°59'59.999" at 2 decimals gives Taurus at zero, that a value just under 360 gives 0 Aries, and that the house output is unchanged.